The stamp preview does not lay the stamp out the way the page does. On a block stamp the lines sit at different heights than on the PDF, and the frame's top and bottom are in different places. On a circular stamp the ring is sized by a rule of the preview's own, and the circles do not start where the page's do. Turning the stamp pivots it about a guessed point, not the page's pivot. The preview should give the same geometry as the printed page, so that what the user places and rotates on screen is what lands in the document.

Today the preview's block layout puts the first text line 15 below the pen at 52, which sits under the number's circle. Each later line then goes the previous line's size + 2 lower, giving baselines 67, 83, 97 and 109 for the four-line sample. The frame is drawn symmetrically, from y 5 to the total height plus 3. The circular layout makes its height equal to the big circle's width. It sizes the ring from the larger font line height of the rim sizes plus 6. It places the number and line 4 by an exact formula built from ascents and descents. The rotation tests guess the block's pivot as 1.1 times half the height.

The page behaves differently. Below the top edge at y 10, the circle of radius 20 reaches y 50 and the pen starts at 52. Every line, the first included, is then placed its own size + 2 lower, so the sample's baselines must become 68, 82, 94 and 106. Without a number they become 26 and 40, or 26 and 38 when an empty line sits between. The block's total height stays the same: 2r + 2, then 15, then each line's size + 2. So 111, 113 with a frame, and 15 + 16 + 14 without a number all remain. The frame on the page starts 7 points above the top edge when there is a number and 3 when there is none. Its bottom lies below the last baseline by the number's descent + 3, or by 7 without a number. Where there are no lines, the "last baseline" is the top edge, plus 42 when there is a number. That case covers "frame only", where the frame ends at y 17.

I want the layout to report the pivot itself, as `l.pivot`, instead of each test re-deriving it. The page pivots about the middle of the block's depth and about the circles' centre, and only the layout knows those. The test can then check that the pivot lies within the stamp's height below y 10, and that it equals `l.cy` for the circular kind.

For the circular stamp, the page now measures how far each line's glyphs actually reach, and it can grow the ring or shift lines to hold them. That makes the old exact formula for the number's and line 4's positions the wrong thing to pin down. I will assert the stable parts instead. The big circle's top sits at y 10. The ring is the larger rim size + 6 wide, which means 14 + 6 here, not a font line height. The small circle still respects 2S. Line 3 lies above the number, which lies above line 4, all inside the small circle. The height used for bottom placement only has to hold the big circle, so I compare it with `>=` and not `==`. It probably grows when extra rim room is needed.

Other places have to move with this. The page's block drawing gains the same ink-based extra spacing, and its extents are widened to the glyphs' reach. The widget's `measureStamp` can therefore come out a few points taller when a 30 pt line with a descender sits over a 10 pt line, so that test accepts a small range. The preview-versus-page pixel test can now align both kinds with one offset, the top minus 10. It allows rim units a little more lost ink, because they are anchored differently.

The tests should pin down four things: the exact baselines and heights for the sample rows, the frame edges with and without a number, the circular rim and top rules, and the pivot's range plus its equality with `cy` for circular stamps.